The scan-card test helper misbehaves on small or empty photo files. When it searches for where each photo sits on the card image, it always compares the first 512 bytes of the photo, even if the photo is shorter than that. This reads past the end of the buffer. The helper should tolerate short files, leaving their offset at zero instead of reading out of bounds, and it should load files into memory directly.

At present fileBytes builds a Bytes from an istreambuf_iterator over the ifstream, which works but copies the file one character at a time. makeScanCard then walks the image in 512-byte steps and calls std::equal from photo.bytes.begin() to begin()+512. If a fixture file is smaller than 512 bytes, that iterator runs past the end of the vector, which is undefined behaviour. It could match garbage or crash under a sanitizer.

I'll size the buffer first with std::filesystem::file_size and fill it with a single read. For the match, I'll add a photo.bytes.size() >= 512 test to the loop condition so short photos skip the search and keep their initial offset of 0. I'll also replace std::equal with std::memcmp on data() pointers, since at is a uint64_t and indexing image.data() with it avoids the ptrdiff_t cast. That needs <cstring>. The existing guard, at + 512 <= image.size(), still covers the image side. A useful check is a card fixture that contains a tiny or empty file. It should build without tripping a sanitizer, and its offset should stay 0.